When two workstations share one database and both have the mailing-label or envelope selection screen open, they share a single customer list. One screen's refill wipes and replaces the rows the other is choosing from, so a user can end up printing someone else's selection. Each workstation should keep and refill only its own customer list and leave the others' rows alone. Existing databases need to pick this up on upgrade without losing anything, and rows from the old shared list should no longer appear on any screen.

Right now FillTempCustomer deletes every row of TEMP_CUSTOMER and inserts the freshly chosen customers 300 rows at a time, three values a row. The table has no identity and nothing that says who filled it, so one shared table serves every open selection screen in the shop. A refill on one workstation clears the list another is showing. I considered locking the table or giving each session its own table, but a column that marks the owner is simpler. The delete and the reports can then be scoped to the caller with WorkstationKey(). The report parameters get a WORKSTATION value, so a query that names it can filter on it.

Adding a fourth bound value to each row means the batch size has to drop. 300 rows at four values each goes over SQLite's limit of 999 parameters, so I use 200 rows. The schema definition gains WORKSTATION_KEY as text of 64, the layout comment notes it, and CurrentSchemaVersion moves to 5. That means the converted-schema test now expects "SCHEMA VERSION 5". The upgrade path also has to add the column to an existing version-4 database. Rows that are already there keep WORKSTATION_KEY as null, so they belong to no workstation and no screen lists them again. That is the wanted outcome, and it needs no cleanup step.

For the tests, the startup-check test drops the column, inserts a shared row, declares version 4, and runs UpgradeConvertedLayout. It then checks that the declared version is current and that the old row is still there with a null key. The screen test seeds another workstation's rows and opens each label and envelope screen. It checks that this screen lists only its own customers while the other workstation refills its list, and that the other workstation's rows stay as they were after this screen re-queries.